The plot window still pops up its own QMessageBox::information boxes when saving to disk fails, when the printer cannot be started, or when there is not enough memory to copy the picture. Other windows are moving to a shared way of telling the user things, so these notices cannot be routed, redirected or suppressed in one place, for example in tests. The plot window's notices should go through the same shared path, with the same titles and texts.

TPlotForm raises three notices straight through QMessageBox::information, each with the form as parent and windowTitle() as caption. SaveToDiskClick shows the failure text returned by SaveToFile. PrintClick shows "The printer could not be started." when PrintGraphPlot returns false. CopyClick shows kNotEnoughMemoryMessage when PictureForClipboard yields a null image, then returns without touching the clipboard. The related windows, such as the export dialog, side view, 3D view, legend and save-attributes dialogs, are being moved to Prompts().Notice from gui/prompts/UserPrompts.h, a header that takes over from the one under gui/main. This form should follow suit rather than keep a private ShowMessage hook like some of those dialogs have, since its three call sites are plain one-liners and the shared prompt service is the single seam anyway.

I swap each call for Prompts().Notice with the same parent, title and text, include the new header, and drop <QMessageBox> because nothing else here uses it (worth a quick grep before removing). The conditions that raise each notice and the early return in CopyClick stay exactly as they are. A test should install a recording prompt implementation, force a null clipboard picture or a failing print, and check that Notice receives the form as parent, windowTitle() as the title and the exact message, and that no modal box blocks the test.